Today any write that the database refuses during an operation on an SQL-backed table makes flush() roll back and report that nothing of the operation was kept. That happens even when the database rejected just one statement, for example because it broke a rule of the table. Such a refusal should fail only that write and keep everything stored before it, as a shapefile does. A whole rollback should be kept for failures that really end the transaction, such as a full disk or a lost connection.

Right now SqlTableStore::guarded() records the exception in failed_ whenever a write throws. Because of that, flush() treats every refusal as fatal, rolls the transaction back and reads the table again. That is right when the database has ended or spoilt the transaction. It is wrong when the database only rolled back the one failing statement and the transaction goes on, since the earlier writes of the operation are still waiting to be committed. The base class cannot tell these two cases apart, but each backend can ask its connection. So I'm adding a pure virtual transactionUsable(), and guarded() will set failed_ only when it returns false. It rethrows either way, so the caller still sees the error.

GpkgStore can check sqlite3_get_autocommit being zero, which means the transaction is still open after the error. PostgresStore can use db_.inTransaction(). Whether that really reports a failed-transaction state as not usable still needs a look, because Postgres normally aborts the whole transaction on any error. The header comment needs rewording to describe both cases. Tests should cover two things: a rule violation partway through an operation, where earlier writes still get committed, and a failure that kills the connection, where flush() still reports that nothing was kept.